The economics screen (energy, cost and economic thickness) has no way to copy its results out. Users who want the inputs and the candidate and result tables in a spreadsheet or document have to retype them. They want a copy of the results that reproduces what the screen shows: the entered values and the result tables. It should paste as tab-separated text and also as an HTML table, so it lands in rows and columns wherever it goes.

The screen already fills its result tables after a calculation, and the candidate table shows two headings for thickness and cost. Today those heading labels are named Label1 and Label2, with captions built by trimming ", candidate N" off a per-cell field caption. I want a shared results-to-clipboard helper, ResultsMimeData, that works from the screen widget and probably finds the screen's labels by object name. That lookup breaks if the embedded table's headings share names like Label1 and Label2 with the screen's own labels. So I am renaming them to Label21 and Label22, with a comment saying why. I am also moving their text to a cases::CandidateHeadings helper so the heading wording is defined once and does not depend on string surgery.

I am building the clipboard content from what the widgets display, not from the calculation structs. A copy then matches the screen exactly, including formatting and currency. Text and HTML both go into a single QMimeData. The helper returns a unique_ptr that can be null, probably when there is nothing to copy, so callers have to check it.

In the existing calculation test, the heading assertion now uses Label22. It still checks that the heading ends in "/m]" or "/m²]" depending on the object type. After a calculation the test asks for the mime data and checks three things. It is non-null. The plain text contains a column-2 value with a tab on each side, which shows the rows are tab-separated. The HTML contains a cell starting with the result value at the economic-thickness row of column 9.